The movie window still tries to draw clips when the display is left in a 16-bit mode. To do so it guesses the pixel layout (565 or 555) from the mission configuration. That setting has nothing to do with the mode the movie code actually got, and it may not be loaded yet when a clip plays. Pictures should go only to a 24- or 32-bit display. If neither mode can be set, the clip should keep playing without pictures. Movie playback should no longer depend on mission settings at all.

Today `ShowFrame` accepts a canvas of 16, 24 or 32 bits per pixel. It blacks out everything outside the picture, centres the frame, and copies it row by row. For 16 bits it calls `RowTo16`, which packs each BGR pixel into 565 or 555. The choice between the two comes from `g_pMissionCfg->m_b565`, and it falls back to 565 when `g_pMissionCfg` is null. That flag is a game setting, not a fact about the surface the movie mode left behind. So the movie code reaches into game configuration and can pack colours wrongly when the two disagree.

The movie mode is meant to set 24 or 32 bits. A 16-bit canvas is the failure case, not a target. I could ask the device for the real channel masks, but the header already says pictures are shown in the mode the movie mode set. So I narrow the check to `bpp == 24 || bpp == 32` and delete `RowTo16`, the `is565` lookup and the `CGMissionCfg.h` include. In any other mode the surface is left untouched: no black fill and no picture. The header comment should say the clip plays on without pictures, and the code comment should say the same.

The 24- and 32-bit paths keep their logic. They still use `memcpy` when `inBytes == outBytes`, and a per-pixel loop otherwise. The clipping with `x0`, `x1`, `y0`, `y1` and the centring offsets stay as they are. The null checks on `d` and `d->pBits` still guard the whole block. An 8-bit or otherwise odd depth was already skipped, so only 16 bits changes behaviour. The now-unused `m_lVolume` member in the header can go as well. I still need to check that nothing else reads it, and that nothing else relied on this file pulling in the mission config.

A test should pin down three things. With a 16-bit canvas, `ShowFrame` writes nothing into `pBits` and playback carries on. With 24- and 32-bit canvases, the frame lands centred and clipped, with black around it. When the frame and canvas pixel sizes match, the copy is exact; when they differ, each pixel is converted one at a time. The result should also not change with whether `g_pMissionCfg` is set.